Scanning a segment currently builds several fresh strings and vectors on every call: the decoded bytes, the UTF-16 text, the markup, and the brace bookkeeping. When many segments are scanned, this repeated allocation adds up. The scanner should reuse buffers kept in the inline state and still produce the same markup.

Today DecodeByteEscapes returns a new std::string on each call. It cuts the segment at its first NUL, copies it as is when no "\'" occurs, and otherwise walks the escapes. A decoded zero value ends the text early. To let the scanner fill a buffer it owns, I am adding an overload that writes into a caller's string and clears it first. The old signature stays and forwards to it, so existing callers keep working. The early returns become plain returns. The reserve and the final append stay where they are.

The clear at the start matters: a reused buffer must not keep bytes from the previous segment. This includes the fast path, where the assign overwrites everything anyway, and the NUL-escape path, where the output stops partway. The scanner side changes along with it, holding references into state.buffers and returning a const reference. Tests should check that a long segment followed by a shorter one, or followed by one that ends at "\'00", gives exactly the fresh result, and that the existing markup cases still pass.